The GL test files each carry their own copy of the clear colour and their own checks that a frame leaves no GL error and no unbalanced attribute or matrix stack. Only a few tests check this, so a frame that leaks pushed state is missed elsewhere. Every GL scene test should catch such leaks, with the clear colour defined in a single place.

Today the Fight test defines its own kClearColour, and at least one other test file keeps an identical copy. Right after its first renderFrame, the Fight test reads GL_ATTRIB_STACK_DEPTH and expects no GL error and a depth of 0. A World test checks that the modelview stack depth is 1 at its end, and another World test checks glGetError at its end. So the balance checks are scattered, each test looks at no more than one of the two stacks, and only the tests that remember to check get any coverage.

I am moving the checks into the GlScene destructor. It reads the attribute and modelview stack depths and expects no GL error, 0 and 1 in one EXPECT_EQ on a tuple, so every fixture test is covered once it finishes. kClearColour moves into the shared test header as an inline const. Because of that, this file drops its local copy and its mid-test stack check. The Fight test keeps its colour assertions, and it no longer says anything about the stack state.